Redimming a multi-dimensional array has no test checking that each row keeps its own elements. The copy code also still carries an unused dimension count, silenced with a cast. I want that dead code gone and a test that pins down the multi-dimensional behaviour.

In `arrayRedim` only the last bound changes. The code builds a fresh array with the new bounds. It treats the old storage as rows of `oldLast` items and the new storage as rows of `newLast` items. For each row it copies the first `min(oldLast, newLast)` items. When `oldLast` is zero, `rows` is zero and nothing is copied. The local `dims` is computed from `bounds.size()` but never read. The `(void)dims` cast only hides the warning. I could have used `dims` to compute a stride for every dimension, but that is unnecessary. The storage is flattened with the last dimension varying fastest, so one row stride covers any number of leading dimensions. Dropping `dims` and its cast therefore changes no behaviour.

The test should use a two-by-three integer grid with bounds {1,2} and {0,2}, filled with distinct values. After growing the last bound to 4, index [2,2] should still hold 22. The new slot [2,4] should be an integer zero. After shrinking the last bound to 0, [1,0] should still hold 10, and [2,2] should throw `EVariantBadIndexError`. A copy taken before the redims should still read 22 at [2,2], which confirms the redim does not change earlier copies.